The walk tests check only a few fixed seeds, so a sanitizer build gets little work, and nothing confirms that the seeds actually reach the different ways a walk can end. I want a test that runs many seeds, with the count adjustable from the environment. It should check every walk's rules and report how walks ended. It should fail if no walk ends at k = 0, or if none runs the full 350 steps or leaves through the bottom.

The existing tests run the program for a few seeds and call Check_walk on each result. A sanitizer build runs slowly, so it wants a count it can raise or lower without a rebuild. I'll read NORVALE_TEST_SEEDS with getenv and fall back to 24 seeds. I'll loop from seed 1, wrap each iteration in SCOPED_TRACE so a failure names its seed, and stop at the first fatal failure so one bad walk doesn't flood the output. An empty steps vector also stops the loop, because I need back() for the final step.

From the last step I'll count how each walk ended: k == 0 for the crescent, exactly 350 steps for a full run, and y > 600, y < 0 and x < 0 for the bottom, top and left sides. These bounds probably need a check against the walk code. I'll also track the fewest, most and average step counts and print them all, so the coverage is visible. The assertions only require at least one crescent ending and at least one full-or-bottom ending. The side exits can be rare on small seed counts, so asserting on them would make the test flaky.